The conversion sources and their tests no longer match the project's formatting style. Signatures wrap at an older, narrower width, some wrapped parameter lists pack several parameters per line while others do not, a few includes are out of order, and trailing comments and table columns are misaligned. Running the formatter over these files produces a large, unrelated diff, which makes real changes harder to review. I want the code and tests brought into line with the current style, so a formatting pass leaves them untouched. Behaviour must not change at all.

In this file the function signatures wrap in two ways. DestinationHolds, PackYuy2 and Nv12ToYuy2 each fit several parameters on a line and then wrap, while PlanarToYuy2 is split even though its whole declaration fits in the wider limit the style now allows. The intended style seems to be this: keep a declaration on one line when it fits, and otherwise put each parameter on its own line, aligned under the first. PlanarToYuy2 fits, so it goes onto a single line. The other three are too long, so they get one parameter per line. Nothing in the bodies, the names or the comments changes. The note about 64-bit row counts and the odd_tail comment stay as they are.

The same formatting pass has to reach the neighbouring files, or the tree will keep failing a format check. In the kernel header, the RowKernels function-pointer members now fit on one line, and in another file so does the YuvToPackedRow template. The fixed-point constants need their trailing comments realigned, and the first two terms of the return in Chroma can be joined. In the tests, <algorithm> has to be sorted before <cmath>. Several expected-byte vectors and the KnownColours case table need re-wrapping and re-aligning, and a couple of EXPECT_EQ calls can be joined. I'm not rewriting any of these by hand to my own taste. I'm letting the formatter produce the layout so that the next run is a no-op.

There is no edge case here, because this is pure reformatting. The only risk is an accidental token change while lines are joined or split. I'll check that the change contains nothing but whitespace and line breaks, apart from the include reorder, which is harmless. No new test is needed. The existing tests, such as PlanarToYuy2PacksTwoByTwo, LumaCopiedFromEveryFormat, DestinationChecks and KnownColours, have to pass with identical expected values. A run of the format check should report no differences.